In the rank screen's count tables, and in the viewing-count tables, a count in the thousands, such as 1100 titles from one country, does not fit in the narrow count column and is cut off. The whole number should show, and the tables should keep their width and layout.

Today each count grid takes its column widths in twips and sizes the grid to their sum. The count column's width suits small counts, but at the program's font four digits are wider than that column, so 1100 is cut off. Widening the grid would move the tables beside it, so I would rather widen the count column only as far as the largest count needs and take the same amount from the value column beside it. The value column keeps a small minimum, and nothing happens when the count already fits. This means the tables need a largestCount, and the fitting has to run after each table is filled, in both the rank and the viewing screens. The RankFrame row will also spread spare room between the tables.

A test should build 1100 titles for one country and check that the country table shows "1|日本|1100". The count column should end up wider in pixels than the text "1100", and the value and count columns together should still measure (2585 + 450) / 15. A one-digit table should keep its count width at 450 twips.